Help in the program currently opens the help file with the desktop's HTML viewer, so on machines with no browser, nothing appears when help is asked for. Help should show in a window of the program itself, at the right context, on every machine. The operator must be able to keep logging while it is open.

Today the default HelpOpener passes the help URL, anchor included, to QDesktopServices::openUrl. Whether help shows at all therefore depends on a desktop viewer being present. ShowHelp still does nothing when the help file is missing, and that can stay. I'll give the program its own help window, exposed as ShowHelpWindow, and make it the default opener. SetHelpOpener stays for tests. The window is a non-modal QDialog named "THilfe" and titled "Hilfe", holding a QTextBrowser named "hilfetext". It sets WA_DeleteOnClose and is tracked through a static QPointer, so there is only one at a time. A repeated help request reuses the open window, re-points its source, and raises it.

Links are not followed automatically. Local or relative targets load in the same browser, and anything else goes to OpenUrl, so the injected link opener still decides. The header comment needs updating as well. A test should write a small help file with a ctx12 anchor, then call ShowHelpWindow with the file URL plus "#ctx12". It should check that a visible "THilfe" window exists, that its title is "Hilfe", that the browser text contains the heading, and that the source fragment is "ctx12".